When the scanbench facade run checks a tree row and then prints several trees, only the tree the check was made in has its parent and child check states refreshed. The other printed trees show stale states. Every printed tree should reflect the current check state, the way a window shows it, so a test can compare type, mtime and path trees after one check.

Right now RunFacadeScan refreshes states only once. That happens right after the check, and only for the view the check was made in: RefreshTypeTreeState for VIEW_FILE_TYPE, otherwise RefreshTimeTreeState on that view's array. Then the loop over options.trees calls SetViewType and GetScanTreeNodeData and prints each tree. A tree other than the checked one never gets its states recomputed, so a checked Pictures category probably leaves the mtime months and the path rows looking unchecked. Also, when the check is in the path view, the refresh probably runs RefreshTimeTreeState on the path array, which looks wrong.

I'll move the refresh into the loop, after each tree's data is fetched, since that matches a window updating a tree when it shows it. The type view uses RefreshTypeTreeState. Other views use RefreshTimeTreeState, except VIEW_PATH, which gets neither. The path rows still need checking to see whether they pick up the check without a refresh. A test should check a type category, print the type, mtime and path trees, and pin the partial/checked states in each of them, including the month and the sub folder.